The command-line tool keeps finished read-outs in the archive folder, but nothing gives an overview of them. To see what has been kept you have to open each .pda file one at a time. I would like an `archive` command, with an optional `--csv DATEI`. It should list every kept read-out as a table, newest first. Each row should give the read-out time, the first and last dated value, the count, the interval, min/max/mean in the configured unit, the time outside the limits, and the file name. Without `--csv` the table goes to stdout. With it, the table is written as a CSV like the other exports. If archiving is switched off, the user should be told so.

Run::start dispatches on request_.command. Status is answered locally from the protocol log, ListPorts/Help/Version fall through the send switch, and the rest talk to the logger. An archive listing needs no logger at all, so I return early with finish(printArchive()) right after the settings are loaded. That way quantity_ and archiveFolder_ are known. Archive also has to be listed in the send switch next to the other no-op commands so the switch stays exhaustive. The parser gains Command::Archive, and it takes `--csv` only as exactly two non-empty arguments.

The per-file work (listing, sorting by the time in the name, indexing, summing up, formatting cells) belongs in a separate archive_table unit. The GUI could probably reuse it, and it reads one file at a time so memory stays bounded. Run only chooses the sink. If archiveFolder_ is empty I fail with a message pointing at [Archiv] ordner= and return UsageError. Otherwise I take the header and cells from archiveHeader/archiveCells. On stdout they are tab-joined in the local 8-bit encoding. For the CSV they are semicolon-joined, CRLF-terminated and UTF-8 with a BOM, matching what the other exports write. I treat `--csv -` like no flag, so it prints to stdout. The CSV is built in memory and written through writeFileAtomically. A write error reports the file name and returns FileFailed. Building the whole buffer first is fine because a row is small; only the indexes are large, and those are released per file.

Edge cases. A file without a time in its name sorts last and gets empty date cells. A file with a single time stamp has no interval, so time outside a limit is counted in values rather than minutes. Unreadable or oversized files still get a row, with the reason in the Hinweis column instead of aborting the listing. The quantity is passed to both the row and the cells, so units and limit columns show up only when [Messgroesse] defines them.

A CLI test should cover three archived files: two dated ones in the wrong order and one without a date. It should check the exact tab output, including the newest-first order, the units, "0 Werte" versus "1 min", and the empty cells. Then the CSV variant should start with the BOM and header and contain four CRLF lines. The usage text gains the new command.